Several linear programs have, at one time, been given a wrong verdict by one of the solving roads. A minimum was called unbounded. The dual simplex re-solve in the Output Summary stopped at a point that is not optimal or that breaks a row. A two-phase run reported an optimum above the maximum. The M-method's side solve gave up and called the program "no feasible solution" or "unbounded". These programs exist only as problem files, as File/Open reads them, and the test suite cannot run a road on such a file. Each file should be a regression test that checks the proved verdict: the exact optimum, or no verdict at all where none is right.

RunTableauRoad takes an in-memory LP and a method number. It loads the program with Build(lp), except for method 0, where SolveWithEngine(lp) runs the whole revised simplex engine. The kDualSummary path builds, sets LPMethod to 5 and calls ResolveSavedLP. The tableau paths build, check InputErrorIndex, then set LPMethod and Phase. All three paths need an LP value, so a program that exists only as a problem file cannot be pushed down any road.

The programs that once went wrong are exactly that kind: they are files. Typing them into LP literals would lose the point. The point is to load them the way File/Open does, decimals and all, because the failure may depend on how the file's numbers are read. So I want the road to accept a file path and load it through BuildFromFile instead of Build.

The least intrusive form is an optional string parameter that defaults to empty, so every existing caller is unchanged. A small lambda picks Build(lp) or BuildFromFile(file) and discards BuildFromFile's result. Each existing Build call site then uses the lambda. When a file is given, `lp` is not read, and a comment should say so.

Method 0 is the awkward case, because SolveWithEngine takes an LP. I probably should not rework it to take a file. For the file case I build, call SolveLP(), and take Status() and g.ZValue into the Solved value. That should match what the engine path reports, though I still need to confirm that SolveWithEngine does nothing more than that. The outcome mapping after it stays the same.

The test lists each file with a method and the exact optimum on the decimals: three minima once called unbounded on method 0, three dual-summary cases, a two-phase case on method 4, and two M-method cases on method 3 with bigM 100. For the two M-method cases no verdict is correct. Either M is too small or the precision cannot decide, so the test expects Outcome::Other rather than Optimal, Infeasible or Unbounded. I mark those with NAN and check std::isnan. The other cases must reach Optimal with z close to the reference at 1E-9. Each failure message carries the file name, and the z value where z is compared.

The paths come from a QUON_TEST_DATA macro plus the file name and ".txt". The data files and the macro's definition in the build have to exist alongside this, so I will check how the build defines the macro. The bigM argument only matters for the M-method, but passing 100 everywhere is harmless. The empty LP passed as the first argument is never read.